The card's accessor for its flash chip description has a vague name, so call sites don't read as asking about the chip. Nearby locals also called "spec" blur the meaning further. The naming should make plain which chip data each place uses, with no change in behaviour.

CardInfo exposes the chip description through a method simply called spec(), which looks up the FlashChipSpec for its FlashType. Callers such as SendJob, EraseChip, WriteBank, capacity() and saveBanks() read spec(), card.spec() or card_.spec(), and nothing in that name says it is the flash chip. I am giving the method a chip-specific name and updating every caller. The test harness that checks typicalChipEraseMs before calling EraseChip changes too. Other callers probably exist, and the compiler will point them out.

In DetectReport, the ids lambda binds kFlashChips[row] to a local also named spec. Beside the new accessor name, that would read as the card's chip, but it is really the table row the report compares against. I am naming it expected, which matches the "expected %02x %02x" text it feeds, and rewrapping the Format call. The output must not change. A test should pin the report text for both an asked and a not-asked family, covering the " nothing (not asked)" case.